Business dates read from the database are parsed from text in several places, each in its own way. Here the balance tab reads the first ten characters as an ISO date. A batch stored in an hour the local time zone skipped or repeated can then land on the wrong moment or turn invalid. Every reader should interpret a stored BusiDate the same way, so such batches keep their day and time.

The balance tab reads BusiDate in two spots: the text hook that labels the column and, for the monthly view, the cell colouring that turns weekends red. Both call toString() on the stored value, take the first ten characters, and parse them as an ISO date. Elsewhere the project uses store::parseSqlDateTime, which tries several formats through QDateTime::fromString and so passes through local time. The two approaches can disagree with each other, and with the zone, on what a stored value means.

The project is moving to one conversion point for stored moments, store::Moment. Its fromStored takes the raw QVariant and .date() yields the day. I'll call that in both lambdas instead of parsing by hand, and include store/Moment.h. The old helpers in the store layer are going away, and the mains, the config reader and writeBusiDate switch over as well. A test should open a batch stored in a skipped or repeated hour under a guarded zone (Shanghai 1988, New York 2026). It should check that the batch's moment survives opening and saving. Day labels and weekend colouring should stay unchanged for ordinary dates.